When a record is being edited through a data-aware control and the user scrolls to another record, the value typed in the control is not reliably posted, so the edit can be lost. Separately, if an OnNewRecord handler throws during Insert, the dataset is left half-inserted instead of back in browse mode. Scrolling away should save what the control holds. A failing new-record handler should leave the dataset browsing with no extra record.

Today CheckBrowseMode raises deCheckBrowseMode only inside the edit/insert branch and then checks FModified. It never calls UpdateRecord, so a control's pending text may never reach the edit buffer, and FModified can still be false even though the user typed something. In that case the record is cancelled rather than posted. The dsSetKey branch calls Cancel, which is the wrong exit for key mode, so I switch it to EndSetKey. I move the check-browse-mode notification to the top of CheckBrowseMode, so links always hear it before the state test. In the edit/insert branch I call UpdateRecord first, so FModified reflects what controls hold before deciding between Post and Cancel. For consistency I also raise deCheckBrowseMode in Post, Cancel and Delete before their Before* events. Controls then get one hook ahead of any record change, not a special path only for navigation.

In BeginInsertAppend, OnNewRecord fires after SetState(dsInsert). A throw there escapes with the buffer filled and the state still dsInsert. I wrap that call: on failure I clear FEditBuf and FChanged, reset FModified, return to dsBrowse, send a deDataSetChange so controls refresh, and rethrow so the caller still sees the error.

Tests should pin down three things. First, editing a control, setting its pending value and calling Next ends in dsBrowse, with the new city stored in the table and RecNo moved to 3. Second, a throwing OnNewRecord makes Insert raise EDatabaseError, leaves dsBrowse, and keeps the record count at 6. Third, one existing test leaves OnStateChange and OnDataChange handlers on the shared source; it should clear them so they cannot fire into later code.